Several GUI test fixtures each define their own copies of the same user-action helpers: pressing a named button, typing into a field, choosing a radio button, ticking a check box, and reading the last simulated call. The copies drift and add noise. The logo test should use one shared set of these helpers instead of keeping its own.

Right now LogoTest has its own Press, which does Click(Find<wxButton>(name)). It also has a LastShell that copies Calls() and returns the shell of the last entry, or an empty string when there are none. The same two patterns recur in the ringtone and pages fixtures. I am moving Press, Type, Choose, Tick, WithFields and LastCall into the GuiTest base. That lets LogoTest drop its own Press, and LastShell becomes a one-line const wrapper over LastCall().shell. LastCall returns a default SimCall when nothing has run, so its shell should come back empty, which probably keeps the old empty-calls result. That is worth confirming against SimCall's defaults.

The base Press uses Find<wxWindow> where the old one used Find<wxButton>. That is broader but fine for the buttons here. The existing logo tests, such as the Get-with-answered-box helper and the file-choosing wxTEST_DIALOG path, should pass unchanged and are the check. I keep the LastShell name so its callers need no edits.